Applying a stroke of cells is slower than it should be. The per-cell counter update in `move` creates a serial dependency between cells, because uncounted kinds all write the same slot. Stroke application should run faster and keep the counts exactly as they are today.

Right now `move` always decrements `_counters[counter_of(old)]` and increments `_counters[counter_of(placed)]`. `counter_of` returns 1 to 3 for the counted classes and 0 for everything else. The idea was branch-free code, with slot 0 taking the writes for uncounted kinds. The cost is that every cell outside the counted classes does a read-modify-write on the same slot 0. So each cell's update has to wait for the one before it, and a long stroke becomes one serial chain through memory.

I'd rather test the index and skip the write when it is 0. A stroke is mostly cells of one kind, so the predictor gets the branch right almost every time, and the false dependency disappears. Counts for kinds 1 to 3 come out the same as before. Slot 0 is no longer touched at all. I still need to check that nothing reads `_counters[0]`. A test should apply mixed and uniform strokes and check that counters 1 to 3 match the old behaviour.